Each benchmark program keeps its own copy of the same small helpers: a median of a set of values, a median-with-min-and-max spread, and in some programs readers for the process's resident and peak memory. The copies have already drifted. One returns a spread struct, another returns a differently named struct, and the scan-tree benchmark works out its median and its min/max separately. I want the benchmarks to share one definition of these figures, so that every report computes its median and spread the same way. Adding a new benchmark should not mean copying the helpers again.

The scan-tree benchmark times ScanFolder against a floor walk in alternating pairs. It keeps raw qint64 nanosecond times in floors and scans and the per-pair ratio in a vector of doubles. It has a local templated Median that sorts a copy and takes the element at size / 2. For the range of the ratios it calls std::minmax_element separately. Two other benchmarks each define their own median-and-spread struct, and they also define matching StatusMegabytes and ResetPeak helpers that read /proc/self/status and write /proc/self/clear_refs. That is three copies of one idea, with two different struct names.

I am moving these helpers into a shared bench/BenchFigures.h in a bench namespace. The other two benchmarks then use Spread and SpreadOf from it. In this file that means dropping the local Median and the minmax_element call, and with them the algorithm include. SpreadOf takes a vector of doubles. I could keep Median as a template in the shared header, but one function that returns median, min and max together is simpler. It is also what the other benchmarks already need. So here I convert each timing to milliseconds as it is recorded, dividing the nanoseconds from Time by 1e6, and I store doubles. The ratio is then computed from the two millisecond values. That gives the same ratio as before, because the scale cancels. The printed medians also keep their meaning, since the old code divided by 1e6 only at print time.

Some edge cases matter. SpreadOf indexes values[size / 2] and uses front and back. Just like the old Median, an empty vector would fail. Runs is a constant and greater than zero here, so that is fine, but the shared header should probably keep that assumption documented. With an even number of runs the "median" is still the upper-middle element. That matches the previous behaviour, so the printed figures stay comparable with earlier reports. SpreadOf takes its argument by value and sorts a copy, so the vectors here are not reordered by the calls.

Verification is mostly running each benchmark and checking that the output format is unchanged and that the numbers come out as before. A small check of SpreadOf on a known odd-sized and even-sized vector would pin down the median index choice and the min and max. I should also confirm the header compiles for every benchmark that now includes it.